Loading a DAN file currently passes every sample for the computed ceiling through the same queue as the drawing. Each one travels as a queued step and is replayed on the caller's thread among the draws and redraws, so on large files the batches carry far more than drawing. Samples should instead reach the sample callback straight from the thread that reads the file, while drawing and redraws still arrive in order on the caller's thread. The options should state on which thread each callback runs.

Today LoadDanFile gives the reading thread's DanProfile a sample sink that calls QueuedPlotter::sample. That appends a DanStep of kind Sample, with x and y holding seconds and depth, to the current batch. Later, showSteps on the caller's thread meets that step and calls options.sample. So every sample costs a step in the queue and a trip across threads, though nothing ties it to a particular draw. The ceiling consumer only needs the sequence of samples, not where they fall between draw operations.

The simpler route is to hand options.sample directly to profile.setSampleSink when it is set, and to remove the Sample kind, QueuedPlotter::sample and its case in showSteps. The queue then holds only drawing operations and redraws, as its header comment will say. I'll keep the redraw callback queued, because it has to stay in step with what has been drawn on the caller's thread. The cost is that the sample callback now runs on the reading thread, so anything it touches must not need the caller's thread. I'll document that on DanLoadOptions::sample and state that every call ends before the load returns, since the reading thread finishes inside LoadDanFile. When options.sample is empty, no sink is installed, as before. Existing callers of the sample option probably need a look to make sure they don't touch thread-bound objects.

In longFileDrawsAsItsLinesOneByOne the samples can no longer be interleaved with draws in the event list. I'll gather them into their own list, which is read only after the load returns. Then I'll check that the events (draws and redraws) match drawing the lines one by one, that the sample list matches what the profile's sink gives in the same order, and that charactersRead matches.